The script writers each take the model, the settings and the tag plan as separate arguments. Because of that, the frame sections, which should be derived once per generation, cannot reach the writers that need them. Every writer should read one shared generation context instead. The shell and solid writers must follow suit, with unchanged output.

Today WriteShellElements and WriteSolidElements take (TModel, TSettings, TagPlan, ScriptLineList). Neither uses the settings; that parameter is left unnamed. The ScriptWriter pointer type fixes this four-argument shape for every writer. The material and fiber writers now need the frame sections derived once per generation, as section G, Props and Fibers. So the header replaces the signature with a context holding model, settings, tags and sections, and every writer has to move to it, or the writer table won't compile.

I could add a fifth parameter, but bundling the inputs keeps one signature that the next input won't break. For shells and solids the change is mechanical: bind model and tags from the context at the top and leave the body alone. These two writers never touch settings or sections. A test should check that the shell and solid sections of a generated script come out byte-for-byte identical to the old output.